Today a floating dock form draws its frame and caption straight onto the widget with QPainter on every repaint. It should be drawn like the other dock faces: composed once into our own off-screen graphic, using the appearance manager's colours, and copied to the screen on each paint. The point is one consistent look, and less redrawing on repaints that change nothing.

At present TDockFloatForm::paintEvent calls paintFloatFrame with a QPainter, the widget rect, kDockBorder, kDockCaptionHeight and windowTitle(), so the whole frame is redrawn on every paint event. The drawing module now composes into TMemoryGraphic, and paintFloatFrame takes the graphic itself rather than a painter and bounds. The form therefore needs its own TMemoryGraphic face member. I also keep a dirty flag and rebuild the face only when the flag is set or the face's size no longer matches the widget. If setSize fails, paintEvent returns without drawing. The finished face is copied to the painter with blitToPainter.

I do not want to rebuild the face on every paint, but size is not the only input: the title is drawn in the caption band. So I override changeEvent, and on WindowTitleChange I set faceDirty_ and call update(). I still pass every event on to TBaseForm::changeEvent. The flag starts true, so the first paint always builds the face. A test should pin down two things. Renaming the form must repaint the caption with the new title. Resizing must rebuild the face at the new size.